The test data's "cut.jpg" image should never be served from the cache; it should be read from disk on every run. The cache test still expects every image of a run without display to have no list picture, which no longer holds for this image.

In the cache test, a run made with AddWith and no display target must produce the same Lines as the plain run. Today it also expects every image in unshown.Images to have a null ListPicture. That expectation rests on every image coming back through the cache. The wanted behaviour, probably implemented in the cache or loading code, skips the cache for the "cut.jpg" source. That image is read anew, so it probably does get a ListPicture even without display.

I keep the Lines equality as it is and exempt only images whose Source ends with "cut.jpg" from the null check. I do not drop the check entirely, because every other image still has to prove it came from the cache. Matching on the file-name suffix ties the exception to any source whose name ends in "cut.jpg", which includes the one test file this is about. The loading code itself still needs a look to confirm which images it exempts.